Platform method handlers trust their receiver and their arguments too much. A bare instance made by the generic "new" can be sent a method written for a string, dictionary or image, and the handler treats it as that type anyway. Byte arguments such as an image size arrive as a bare pointer with no length, so the handler reads whatever is there. Handlers should answer nothing to the wrong kind of receiver and only read bytes they were handed, with their size. Tooling also needs a way to list every registered class and the selectors each one defines.

Today every typed handler does a `static_cast` of `self` to its concrete type: `StringObject` for "UTF8String" and "length", `DictionaryObject` for "objectForKey:", `Image` for "setSize:" and "size". Nothing stops a plain `Instance` of the same class from reaching those handlers. Missing arguments are handled unevenly: one file has a local `Arg` helper, the image code checks `args.empty()` inline. "setSize:" reinterprets its argument as a pointer to two doubles with no idea how many bytes sit behind it.

Rather than adding a check by hand in each handler, I want one templated registration on `Class` that does a `dynamic_cast` to the expected type and returns an empty `MessageResult` when it fails. The receiver then looks like a missing method, and the body gets a typed reference, so the casts at each call site go away. The index-or-zero helper moves into the header as an inline function, and the per-file `Arg` is dropped. Bytes travel as a data object that holds a copy and its size. "setSize:" then reads a size only when enough bytes are present and otherwise changes nothing. That is why the comment on `MessageArgs` stops listing pointers among the values an argument can be. The caller side needs the bridge byte and result types to carry sizes too.

For listing, `Selectors` and `ClassSelectors` return only the class's own table, not inherited selectors, and sort the keys because the tables are unordered maps. `AllClasses` walks the registry, which is probably name-ordered. The header needs `<vector>`.

Tests should pin down four things. A generic instance sent "length" or "setSize:" gets an empty result. A missing argument reads as 0. Data shorter than the size leaves the image unchanged. The selector lists come back sorted and leave out superclass entries.